On Linux, opening a file, folder or address with its default application only reports that a handler was asked, not whether one actually started. Callers then cannot tell a missing association or an unrunnable application from success. Opening should report the real outcome, and the tests should rely on that.

Today DesktopShell::open hands every address to QDesktopServices::openUrl. It returns a private kShellSuccess of 42 or kShellNoAssociation, so the answer means little more than "something was asked". I want the GIO build to launch the default application itself and return what really happened. Without GIO it falls back to QDesktopServices. Success becomes a shared constant, kShellStarted, and the fake shell in this test file should return that constant by default instead of its own hard-coded 42. That way the two cannot drift apart.

The window tests are moving to a private XDG desktop. Its recorder script is the default application, so they can check real launches, including a Flatpak-style Exec line with --file-forwarding and @@u markers. With that in place, the fake's recorded lookups, lookupAnswer and raw commandLines are probably no longer asserted anywhere. I'll reduce findExecutable to return an empty ShellLookup and keep only the split started commands, after checking that nothing else still reads the dropped fields. The tests should pin that the recorder receives the absolute path. They should also pin that making it non-runnable yields a failure rather than success.